The organisation and application names that decide where the desktop program keeps its settings are typed out as literals in several places: the program's startup, the screensaver tests and the desktop-program test helper. They can drift apart without anything failing loudly. Each test file also has its own way of keeping the program off the network. I want every place to take these names from one source and to share one offline arrangement, so a rename or a network change cannot silently break the tests.

Today the test helper has its own offlineEnvironment() in an anonymous namespace. It copies the system environment and points http_proxy and https_proxy at a dead local port, unless the test already set them. Both start() and runToEnd() give that environment to the child. settingsFile() joins the writable GenericConfigLocation with a fixed "/Morvaleen/Zintello.conf". That only stays right while the program's startup names "Morvaleen" and "Zintello" in the same spelling. The desktop program is about to use the system proxy configuration too, so the proxy variables now steer where its requests go as well.

I will have both child launches take their environment from the shared offline helper that the in-process tests use. The rule stays in one place that way, and I am not keeping a second private copy. It needs to behave the way the local function does: a proxy that a test sets itself wins. I still need to check that in the shared helper. For the settings path I will build the organisation segment from the shared program identity and the file name from the desktop settings' application name, joined with '/' and ending in ".conf". This is probably the same file that QSettings opens for that organisation and application in its native format on this platform. It matches the store that the saver settings test now opens by the same names.

A test should check that settingsFile() is the file the program really writes, for example by reading back a value the program stored. It should also check that a launched program never reaches the network. The new includes bring in the identity, settings-name and offline headers. The old LocalNetworkOnly users elsewhere move over to the shared helper.